The object layout of the actor datafile (vorbel2.dat) is now written down separately in several places: the art builder, the map generator, the game's loader and its checks. Each has its own bug count and vorbel picture ranges. If the datafile changes, they silently drift apart. The layout should be defined once, where the datafile is built, and everything else should read it from a generated header.

Right now the art builder hard-codes kBugs = 28 and kActors = 44. The map generator has its own kBugSprites = 28. The game loads pictures with a loop from VORBEL_RIGHT to VORBEL_DOWN + 4, and the map check uses VORBEL_RIGHT as the bug count. The save check accepts vorbel sprites up to VORBEL_DOWN + 3. These are all the same facts restated by hand. I'll put the layout in the art header: kBugPictures, kVorbelFrames, the four directions in order, and kSpriteObjects derived from them. sprites_header() then emits the C defines: SPR_BUG_COUNT, SPR_VORBEL_FRAMES, SPR_VORBEL_<direction>, SPR_COUNT. Generating a header is better than sharing a C++ include, because the game and the tools are separate programs that only need plain macros.

The consumers then switch to SPR_*. I'll also write the upper bounds as half-open, `< SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES`, so that the frame count appears nowhere else. Whatever runs the builder still has to write the header file. A test should check that SPR_VORBEL_RIGHT is 28 and SPR_VORBEL_DOWN is 40. It should also check that SPR_COUNT is 44 and matches the object count build_sprites_dat returns.